The grid geometry assumes that the vertical lines between columns and the horizontal lines between rows are always the same thickness, because it takes only one line width. A grid that draws only vertical lines, only horizontal lines, or lines of different thickness in each direction therefore gets cell rectangles, hit-testing and scroll limits that are off by the missing or extra pixels. The geometry should accept separate thicknesses for the lines right of cells and the lines below cells. Every position, size and mouse lookup should then use the right thickness for its own axis.

Right now TGridGeometry stores a single lineWidth_. It adds that value after every column width and after every row height. This happens in FixedWidth, FixedHeight, ColX, RowY, the step lambdas passed to find in MouseToCell, LastShown for LastVisibleCol and LastVisibleRow, and in MaxLeftCol and MaxTopRow. The header comment also describes one line of lineWidth pixels right of and below each cell. Because the horizontal and vertical computations share that one field, there is no way to describe a grid whose lines differ by direction, and every caller with such a grid gets wrong results on one axis.

I want the constructor to take the line sizes as a QSize: width() is the thickness of the line right of a cell and height() the thickness of the line below it. I'll store these as lineX_ and lineY_. A QSize keeps the argument count unchanged and groups the pair the same way the client size is grouped. The alternative is two loose ints next to leftCol and topRow, which would make four adjacent int parameters that are easy to swap at a call site. After that, every column-side sum uses lineX_ and every row-side sum uses lineY_. MaxLeftCol both tests and subtracts using lineX_, and MaxTopRow should use lineY_ in the same way. I still need to check its body and any other helper that uses the old field. The comment should describe the two thicknesses and keep the rule that a point on a cell's trailing line belongs to that cell.

Edge cases: a thickness of zero on one axis only should make cells touch on that axis while keeping the gap on the other. Mouse lookup must treat the boundary pixels on each axis with that axis's thickness. Every caller that builds a TGridGeometry needs updating to pass a QSize. The existing tests translate directly to QSize(1, 1) and QSize(0, 0), and their expected values stay the same.

Those converted tests only pin down that equal thicknesses behave as before. A follow-up test with unequal values, such as QSize(0, 1) or QSize(2, 1), should check CellRect, MouseToCell and UsedWidth/UsedHeight on each axis independently. That test is what would catch a mix-up between lineX_ and lineY_.